Long-running calls in this module cannot be told how many threads to use, and there is no way to ask how many they will use. Users need a way to set and query this per process through calls named set_num_threads and get_num_threads. By default the count should follow the CPUs the process may run on (its affinity mask), so that work can spread across cores or be kept on the calling thread.

The docstring constants in this header, such as MINIMIZE_RMSD_DOC, are written in the signature-then-"--" style so that Python's introspection picks up the signature. Nothing here documents any thread control, so the new functions need two more constants in the same style inside the clang-format-off block of the vexa namespace. SET_NUM_THREADS_DOC takes a positional-only n that counts the calling thread, and n of 1 keeps every call on the caller. The documented range is 1 to 1024. GET_NUM_THREADS_DOC says the value defaults to the number of CPUs in the affinity mask rather than the machine's total count, because under a container or taskset the total would oversubscribe.

The binding code and the thread pool live elsewhere and still need wiring. The setter probably has to reject values outside 1 to 1024 with a clear error, and that limit should match the docstring. Tests should cover several things: the getter's default equals the affinity count, a value set can be read back, 0 and 1025 raise, and results do not change with the thread count.